The cookie store keeps every cookie it is given: no site and no store-wide limit, so one host can fill memory and the cookie file without end. Each change to a lasting cookie also rewrites the whole file at once, on the caller's thread, while the store's lock is held. Lines read back from the file face looser checks than a "Set-Cookie" header would. I want per-site and overall limits that drop the oldest cookies first, with expired ones going before any live one. Writes should happen in the background and group several changes together, and pending changes must still reach the file when a store goes and at exit.

Today `CookieStorage` holds its cookies in a vector of `Stored`, each with a sequence number. A change that touches a lasting cookie makes `setLocked` return true, and the caller then runs `saveLocked()` right away under `mutex_`. That call writes the whole file and replaces it by rename. Loading reads lines after a magic header through a local `cookieFromLine` and passes them to `Cookie::make`. That function checks field count, control characters and the expiry number, but almost nothing a header parser would refuse, such as ";" in a value, "=" in a name, oversized cookies, dot-only domains or public-suffix domain cookies.

I will add limits of 50 cookies per site and 3000 for the store, both public constants so tests can reach them. A site is the registrable domain plus the hosts under it. Each `Stored` will keep its site string, so counting does not recompute it on every insertion. After a cookie of some site arrives, `evictLocked` removes expired cookies first and then the lowest sequence numbers, until both limits hold. It returns whether a lasting cookie went, because that also makes the file out of date. The same path runs during load, so a file over the limits or holding bad lines comes back trimmed. The next write then brings the file in line.

For writing, `saveLocked` will stop writing directly. It marks `fileOutOfDate_` and, unless `writeQueued_` is already set, queues `writePending` on a serial `DispatchQueue`. A burst of changes therefore costs one write. I forward-declare the queue type to keep the header light. Taking a snapshot under `mutex_` and writing outside it opens the risk that two writes land out of order. A separate `fileMutex_`, always taken before `mutex_` and never while holding it, keeps writes in the order their contents were taken. `flush()` takes that path on the calling thread and returns only once the file is current.

Lifetime needs care. A queued write refers to this store, so the destructor must first drain the writer when something is queued, then flush what remains. The shared store is never deleted, so I register an `atexit` hook that flushes it. The file format code moves into its own unit (cookie_file.h). Validation moves into `Cookie::fromStoredFields`, which applies the header rules, including `kMaximumCookieBytes` for name plus value, a path that starts with "/", and the expiry kept to whole seconds and clamped the same way a header's is.

Tests should pin down several things. Hosts of one site share a count, and the oldest go first, so the first kept name is the eleventh set. When the store is full, a new cookie drops expired cookies before live ones, which I check with a moved clock. Each malformed file line is refused, and a cookie of exactly the largest size is kept. Flushing or destroying a store leaves a file that a fresh store reads back.